A walker that a trampoline throws mid-walk lands, walks back onto the same trampoline, and gets thrown again, forever. Its return time is always the same and the trampoline's cycle restarts on every throw, so the two stay in step. The walker should wait at the trampoline's edge when it would not get across before the trampoline arms again, and cross otherwise. The goal is a walker that eventually reaches its destination instead of bouncing endlessly.

Right now `launch(double speed)` only receives a speed, so the walk has no idea which trampoline threw it. In `walkToEndNode` the body steers along the front edge with no check at all. After landing it walks straight back, and since `Trampoline::update` resets `cycleTime` on every throw, the timing repeats exactly. My plan is to record the thrower on the walk state: `launch` gets an optional `Trampoline*` that defaults to null so other callers still compile. The new field is cleared together with `route`, `goalNode` and `finalEdge`, so a fresh walk forgets the old trampoline.

While walking on a horizontal platform, a new check called `waitsForTrampoline(u)` sets the body's horizontal velocity to zero when certain things hold together. The body must be on the trampoline's floor and about to step onto it, but not already on it. The trampoline must also arm again sooner than the body could cross it at half steering speed. To support this, the trampoline has to report `isArmed` and `secondsUntilArmed`. I considered blocking the trampoline for thrown bodies entirely, but that would change how the toy works. Waiting only when needed keeps the throw available otherwise.

Edge cases:
- A purely vertical `u` should never wait.
- Stride heights vary, so the floor comparison needs a tolerance.
- A body that is already on the trampoline must not freeze there.

Separately, this header also declares `aimFallAt`, which steers a body let go mid-climb toward where its walkway lands.

Tests should pin down three things: a thrown walker does reach its goal, a walker that has never been thrown never waits, and a walker that can cross before the trampoline arms does not wait.